When the plugin window itself has focus, pressing Tab does nothing. Keyboard and screen-reader users cannot move into the editor's controls from there. Tab should start traversal into the editor's controls in their defined focus order, so the plugin works without a mouse.

The editor constructor gives an explicit focus order to every control: the song navigation buttons, library list, bar and beat editors, the sliders, the four OSC rows, the sync widgets and the marker viewport. It also marks the editor as a keyboard focus container and sets its title. The editor component itself, though, never asks for keyboard focus. So when the host window gives focus to the plugin, probably nothing in the editor holds it, and Tab has no focused component to start from. The explicit order then never gets used.

The smallest fix is to have the editor want keyboard focus. That way it can take focus first, and Tab moves from it into the ordered children. I'd rather do this than grab focus on one particular child at startup, because that would take a control from the user without asking and skip the container's own traversal. It needs a test: with focus on the editor, one Tab lands on the first control in the order, prevButton. I also need to check that shortcuts the editor handles don't swallow Tab.